Opening help or a question's exhibit picture can fail with no sign at all. Today the help page "quoba.htm" is handed to the desktop as a bare relative name, so it is looked up in whatever the current folder is, not beside the program. When a shipped file is missing, or the computer has no program to show it, nothing happens and the user is left guessing. Shipped documents should open from the program's own folder. When one cannot be opened, the user should be told why, including the path, and for a missing file, told to reinstall.

Right now DesktopDocumentOpener::open_document resolves its target against QDir::currentPath() and throws away the result of QDesktopServices::openUrl. The header even says the opener "reports nothing". The quest window's help_contents_click passes "quoba.htm" straight through, and open_clicked_exhibit passes data_folder plus the exhibit name. Neither checks that the file exists, and neither can tell whether the desktop accepted it. I'll make open_document return the openUrl result and add one shared helper for files shipped beside the program. The helper resolves a relative name against services.program_folder, and an absolute name such as an exhibit path under the data folder stays as it is after cleanPath. It checks QFileInfo::isFile first and shows the "missing" message through services.dialogs. Only then does it hand the path to the opener, and it shows the "no program set up" message if that returns false. I'm adding this helper rather than changing DocumentOpener's own lookup, because web addresses and mailto links must keep going through it unchanged.

The message builders are public so tests can compare exact text. Both print the path with native separators. The callers and open_clicked_exhibit now need the whole Services, not just the opener. Fakes and any other DocumentOpener implementations must return bool, and I still need to check those. Tests should pin three things. Help resolves to an absolute, existing quoba.htm with no message. An exhibit that exists is handed on. An exhibit that is absent produces the missing message and is never handed to the opener.